Calls from one operation to another inside this extension currently build a Python dict of keyword arguments for every call. When the callee is one of the module's own operations, that dict is then matched against the parameter names by string comparison. For any other callee, it goes through the generic call path. These internal calls sit on hot paths such as temp_to_main, refresh_archive and create_collection, so the extra dict allocations and name comparisons are wasted work. I want these calls to stop allocating a dict and to match names cheaply. Behaviour must stay the same: the same argument checking, the same TypeErrors, and other callees still called with keyword arguments only.

Today `call_op` takes an `nb::dict` that `op_args` and `doc(...)` build. It looks up the callee in the module globals and asks `operation_body` whether the callee is one of our coroutine operations. If so, it checks the dict's entries against the parameters and runs the body directly. If not, it calls `PyObject_Call` with an empty tuple and the dict, then awaits the result. Each call therefore creates a dict with fresh keys. Inside `parse`, every keyword is matched with `PyUnicode_CompareWithASCIIString` against each parameter, which is quadratic string comparison on every internal call.

I'll replace the dict with a small fixed-capacity container. It holds parallel arrays of interned name objects and values, up to `max_args` entries, each an owned reference. It supports `kwargs["ids"] = value` so the call sites that set a key change only in their declared type. Setting an existing name replaces its value in place, using `Py_SETREF` so the old value is released. Because names are interned, an identity check is enough to find that existing name. A new name goes last. Going past capacity throws `std::length_error` and must not write out of bounds. Copy and assignment take new references, and `clear` drops them. Self-assignment has to be guarded, because otherwise `clear` would release the source's references before they are copied.

The interned names let `parse` match by pointer against the operation's own interned parameter names, falling back to the string compare for non-interned keys from Python callers. `parse` therefore takes a raw `kwnames` array plus a count, not a tuple. `operation_vectorcall` adapts by pointing at the tuple's items. `operation_body` needs the names/values/count signature too, and its implementation still needs a look to confirm it threads those through to `parse`. For foreign callees I'll build a kwnames tuple and use `PyObject_Vectorcall` with zero positionals, which is the natural match for name and value arrays and avoids constructing a dict. A null result goes through `steal_or_throw`. I'm not building a dict after all, because that would defeat the point.

Tests should pin down several things. Internal calls still raise the same TypeError for unexpected or missing keywords. Overwriting a key such as `ids` keeps a single entry. A non-operation global receives exactly the keyword arguments in order. Reassigning a `Kwargs` variable, as `create_collection` does, leaves no leaked or dangling references. Python callers passing non-interned keyword strings still bind correctly.